Readings collected in a session exist only in memory today. A Quit, a crash, or closing the main window throws them away without warning, and there is no way to keep them for later. Students need to save their readings to a file and open them again from the Data menu. On closing, they should be asked what to do with unsaved readings. After a crash or an unsaved Quit, the next start should offer those readings back.

At the moment `EnkinForm::acceptReading` and `ClearData_Click` change the session's data log and tell no one else. `closeEvent` simply accepts the event and calls `QCoreApplication::exit(0)`, so whatever was accepted is gone. I plan to put the disk side into a separate `LogFiles` object that the form owns, built from the session and the form. Keeping it there keeps save, open, dirty-tracking and recovery out of the form's slots. The form only has to report each change to the log: after an accept and after a clear. It also has to ask before closing, and ignore the close event if the student cancels. Save Readings reports success in the status bar only when the save went through. The recovery offer has to come after `show()` in main, so any dialog has the window as its parent.

The session also needs a `replaceLog` so that an opened file or the recovery file can take the log's place. Any other code path that edits the log probably needs the same change notice, and that still needs checking. Tests should pin down four things: accepting marks the log unsaved, clearing does too, a cancelled close keeps the window open, and a cancelled save says nothing.